The test helper that reads column values back from the serialized XML joins all of an element's text, so it hides values the data layer cannot read: a mix of CDATA sections and character references. Tests should read each value exactly as the data layer does, so such output fails them.

Today Values returns the whole text content of each column element in document order, with "<null>" for an empty element. The writer's AppendValue builds one value out of CDATA sections broken up by character references whenever a code point needs a reference. Joined text content makes that look right. The data layer, though, takes an element's value from a single run of adjacent CDATA sections or from a single text node, so it drops part of such a value. I am changing the writer to put each value wholly in one form, and the helper has to apply the same rule, or the tests prove nothing.

I am adding a private ValueOf that classifies an element's children. No child gives "<null>". A lone text node gives its value. A run made only of CDATA sections is joined; this covers the "]]>" split, where "]]" ends one section and ">" opens the next. Anything else gives "<mixed>": text followed by a sibling, or CDATA next to text. An empty value is still written as an empty CDATA section, which should probably read back as an empty string and not as "<null>". The tests should pin down values that need references, values that contain "]]>", and empty values.